The table-driven tests in this file each declare a one-off anonymous struct for their rows and then read every field through a loop variable such as c.value or c.zeros. The ToHalfWidth checks are not a table at all: they are a long run of separate EXPECT_EQ lines. This is noisy, does not match how the other test files are being tidied, and makes it harder to see what each row means. I want the cases written as compact tables whose columns get clear names inside the loop. Every case and every expected result must stay exactly the same.

Today FormatFloat's general-form test declares a const anonymous struct with value and text fields. DisplayFormats.WithZeros does the same with value, decimals and zeros. Both loops go through a variable called c, so each check reads c.value, c.text, c.zeros and so on. The ToHalfWidth part of the Texts test is different again: six EXPECT_EQ calls, two of them with their own comment, then a constructed bad string and a cut-off sequence checked by hand. None of this is wrong, but the struct boilerplate takes more room than the data, and the ToHalfWidth checks are the one spot in the test where a table would fit and isn't used.

The need is readability and consistency. The sibling test files are moving the same way: anonymous row structs become std::tuple, and the loops use structured bindings. In the FormatFloat test I make the rows std::pair<float, const char*> and bind them as value and text. In WithZeros I use std::tuple<double, int, const char*> with a short comment naming the columns, bound as value, decimals and text. Renaming zeros to text is fine because nothing outside the loop refers to it. The loop bodies stay the same except that the bound names replace the member accesses, so SCOPED_TRACE, the strlen check on AppendFloat and both FormatWithZeros and FormatFixed still run on every row.

I could keep named structs, which document the fields better than a tuple. But the binding names give the columns meaning where they are used, and a single comment on the declaration covers the rest. It also matches the neighbouring files, where one of them even replaces a named LostCase struct. For a plain pair there is no real loss.

ToHalfWidth becomes one range-for over a braced list. The first element is written as std::pair<std::string, std::string> so the initializer_list type can be deduced, and the rest are plain braces. The loop checks ToHalfWidth(wide) against narrow and streams wide as the failure message. That message is new and useful, because a failing row in a loop would otherwise not say which input failed. The comments for individual rows merge into one comment above: ideographic space, other characters staying as they are, and invalid or cut-off sequences copied unchanged. The bad string still has to be built before the loop because it appears twice in one row, as {bad, bad}.

The edge case is the last row. The old code built its input and output with explicit std::string(...) calls. In the braced list both sides are plain literals that convert to std::string, so the input "\xE0\xEF\xBC\x91" contains no NUL and converts fully. The output needs care: "\xE0" followed directly by "1" in one literal would read as the single hex escape \xE01. Writing "\xE0" "1" as two adjacent literals keeps them separate, so the expected value is still the byte 0xE0 followed by '1'. Each pair holds std::string by value, which also keeps the bad row's embedded bytes intact. The file also needs #include <tuple>. std::pair is probably already available through the existing includes, but <tuple> has to be added.

This is a pure refactor, so the tests themselves are the check. Every original input and expected output must still be present with the same numbers and strings, and the suite should pass unchanged. If I temporarily break one ToHalfWidth row, the new streamed message should name the failing input.